The durable-write header exposes a folder-flushing helper that callers should not need. It is only a step inside the durable writes. Its comment on creating a new file also wrongly says a failed create removes the path. The public surface should list just the write operations, documented accurately.

Today the header declares FlushFolder next to WriteNewFile and WriteFileDurably. It opens the folder, with an empty name meaning ".", fsyncs it and returns 0 or errno. That is plumbing: the durable writes already report its result through TDurableWrite's FolderError. So I am moving FlushFolder into the anonymous namespace beside Fill and OpenNew, and defining WriteNewFile after it. The WriteNewFile comment also claims Path is removed again when Create fails. When the create fails because Path already exists, removing it would delete a file this call never made. The comment should say the file is removed only when writing fails. Fill probably behaves that way, but I still need to check it.

The test that called platform::FlushFolder directly, including the missing-folder ENOENT case, can no longer reach it. Instead it should show that once gFolderFsyncError is cleared, a second WriteFileDurably on the same target reports a FolderError of 0. The first write still ends Done with EINVAL. I should also look for other callers of FlushFolder across the project.